The window wrapper has three gaps. First, a CWindowWnd object that already holds a live window can create or subclass a second one. Second, a window that already runs the wrapper's procedure can be subclassed again, and it then calls itself without end. Third, ShowModal's loop reads the object after dispatching each message, so a dialog that destroys itself in its final message (the exit dialog does this) leaves the loop reading freed memory. That loop also skips the paint manager, so skinned modal dialogs lose accelerators, Tab order and the Escape and Return filters.

The wanted outcome is that one object binds one window, no window is subclassed twice, and a modal loop ends when its window ends. Skinned windows should also see their messages first.

Today Create registers the class and creates the window without checking m_hWnd. A second call on a bound object makes a new window, and the object then gets the first window's messages under the wrong handle. Subclass only checks that the target is a window. If a wrapper already owns that window, the call stores __WndProc as the "previous" procedure, so every message recurses into itself. I want both calls to refuse and return nullptr when the object already holds a live window (m_hWnd that IsWindow accepts). Subclass should also refuse when GWLP_WNDPROC on the target already equals CWindowWnd::__WndProc. That comparison is the most direct way to say "this window is already wrapped" without adding any bookkeeping.

ShowModal is the harder part. The loop tests IsWindow(m_hWnd) on each pass and compares msg.hwnd against m_hWnd. Once DispatchMessageW delivers WM_NCDESTROY, OnFinalMessage may delete the object, and every later read of m_hWnd uses freed memory. The fix is to copy the handle into a local once at the top and use only locals from then on, for the owner, the show call, the loop condition and the WM_CLOSE check. I will comment this so nobody brings the member back into the loop. Re-checking the object after dispatch would not help, because the object is exactly what cannot be trusted at that point.

While I am changing the loop, I also want it to behave like the application's main loop. It should pass each message to CPaintManagerUI::TranslateMessage first, and only translate and dispatch the message itself when the paint manager declines it. Without that, a modal skinned dialog ignores accelerators and the pre-message filters that handle Escape and Return. The WM_CLOSE check that records the result and re-enables the owner still runs before the paint manager sees the message, so a filter cannot hide the result.

For tests, the binding rules are simple. A second CreatePopup on a bound object returns nullptr. Subclassing a window created by another wrapper returns nullptr. On a plain EDIT control, the first Subclass succeeds, the second fails, and the control still handles SetWindowTextW/GetWindowTextW, which shows no loop was set up. The original window must also stay bound to its object afterward.

The self-ending case needs care to show the bug deterministically rather than as a crash. I will place a dialog in test-owned storage with placement new, and have OnFinalMessage run its destructor. The destructor writes a different live HWND, the owner, into m_hWnd. An old loop that still read the member would then keep running on the owner's handle. A thread timer posts WM_QUIT after a few seconds as a guard. The test expects ShowModal to return 5 from Close(5), expects no WM_QUIT left in the queue (so the loop ended on its own rather than through the guard), and expects the owner to be enabled again.

For the paint manager, I will attach a CPaintManagerUI to a modal dialog with a pre-message filter that claims WM_APP + 9. I will wrap the dialog's handler to count whether that message still arrives, then post it and close the dialog with Close(2). The filter should see the message exactly once and the window should never see it. The test removes the filter before the manager goes away. I still need to confirm that CPaintManagerUI::TranslateMessage finds the manager for a posted message aimed at the dialog, since the test depends on that.